Several test suites each carry their own private copy of the same helper that reads a file from the sample server's data. They also spell out the sample data location through the compile-time SAMPLE_ROOT macro wherever they list the uploaded pictures or hand the folder to the sample member records. The copies are identical today, but they can drift apart. Changing where or how sample data is found means editing every test. I want one shared place in the test support code that answers "where is the sample data" and "give me this sample file", so that every test reads samples the same way.

In this test file, an anonymous-namespace function `sampleFile` opens `SAMPLE_ROOT "/"` plus a relative path. It returns the file's bytes, or an empty QByteArray if the open fails. `serveSamples` uses it to feed the fake app server three ajax answers, a list of HTML pages, and every file in the upload directory. It finds that directory by building a QDir from `SAMPLE_ROOT "/upload"` directly. The order, member and payment tests contain the same helper word for word and the same upload loop. The payment test also builds `SampleMembers` from `QDir(SAMPLE_ROOT)`. So the sample location is baked into each file at least twice: once in the helper and once in the directory listing.

I'm moving this into the support code next to TestEnvironment and UiProbe, as a `TestPaths` header with two functions. `sampleRoot()` returns the sample directory as a QString. `sampleFile(path)` keeps the current behaviour exactly: it reads relative to that root and returns empty bytes on failure. Keeping "missing file gives empty bytes" matters, because the tests currently get an empty reply or an empty JSON object instead of a crash, and I don't want failures to look different.

I'm not just keeping the macro and sharing the helper. The `QDir(... "/upload")` and `SampleMembers` call sites would still need the raw macro, so the knowledge of the location would stay scattered. With `sampleRoot()`, only the support code needs SAMPLE_ROOT. The upload directory becomes `sampleRoot() + "/upload"`, which gives the same path string as before. In each test I delete the local helper, add the include, and qualify the calls as `TestPaths::sampleFile`. The order test's `sampleOrder`, `sampleAnswer` and image picker photos follow the same pattern. So do the member test's `sampleMemberAnswer` and its BrandSign reply. The build setup probably needs to compile the new support source into each of these test targets and still define SAMPLE_ROOT for it; that still needs a look.

No new test is needed. The existing suites pin the behaviour down: the same pages, answers and pictures must be served, and the upload listing must still find the same files. A quick check is that `sampleFile` on a path that doesn't exist still returns empty bytes.